Several skin test helpers each open a module, write resources into it and commit or discard the update, all with their own copy of the same handle and error logic. The tests should share one routine for storing resources in a module so that this logic lives in one place.

Right now AddBitmapResource in this test file opens an update with BeginUpdateResourceW, copies the bitmap file minus its 14-byte header, stores it as RT_BITMAP in US English, and calls EndUpdateResourceW. It discards the update when the write fails. WriteSkinModule and WriteImageModule repeat the same pattern for TEXTFILE and neutral-language image resources. Each copy has to remember that ending the update is what closes the handle, even when the update is discarded. Duplicating that makes it easy for one copy to drift.

I'm pulling the pattern into UpdateModuleResources in the shared skin test files. It takes a list of type, name, language and bytes entries, and each caller builds its own entries. AddBitmapResource then becomes a single call passing the sliced bitmap bytes. I'm keeping the language and the header-stripping unchanged so the produced module is identical. The include of the shared header in ImageTestFiles needs adding. The existing bitmap mutation tests should still pass unchanged. That is the check that nothing about the stored resource moved.